Knowledge of how panel requests are framed, and how long their replies are, is repeated in the link, the bus scanner and the panel simulator, so the copies can drift apart. It should live in one place that the rest of the code asks.

Today `ScanReply` takes `ExpectedReply`, and it works out the exception function code as `e.function | rtu::ExceptionBit`. That means it includes the whole RTU protocol header just for one bit. The protocol module is about to own request encoding, request decoding and the expected reply for each request kind (`rtu::ReplyTo` returns an `ExpectedReply`). So the protocol header will depend on the reply scanner's types. If the scanner keeps including the protocol header, the two headers include each other.

I will therefore drop that include here and use an `ExceptionBit` reachable from the `kev` namespace. It probably should sit next to `ExpectedReply`, so the scanner stays a low-level piece. Where it ends up being declared still needs a look, and the `rtu` side should refer to that one definition rather than a copy. Callers such as `TModbus` then get `ExpectedReply` through the protocol module instead of building it by hand.

The exception-code value must not change. A test should pin down that an exception reply to a given function is still recognised. It should also check that a damaged reply or a short echo is handled as before.